When the user answers No to the TempMode question, the script interpreter itself tears down the whole process. It removes the temp folder, frees the comment, releases the icon and exits. That makes the script hard to test and reuse. The script should only report that the run was cancelled and stop running further lines. The shell should then end the run with the cancelled exit code and remove the folder made for it.

Today DoTempMode, on any answer other than AnswerYes, calls PlatRemovePrivateFolder(1), frees CommentText, releases DialogIcon, sets ExitCode to ExitCancelled, calls PlatSayCancelled and then PlatExit. RunScript returns nothing, so no caller can learn that a pass was cancelled. Tests can only observe it through EXPECT_EXIT, and the fuzz harness cannot tell a cancel from anything else. I want ScriptRun to carry a Status, and DoTempMode to set it to ExitCancelled and return. RunScript should stop its line loop once Status leaves ExitSuccess and return that status. The teardown moves into a shell function, RunStartupScript, which the start dialog calls in place of RunScript for the Startup pass. Keeping the exit in the shell means the script stays free of process-ending side effects.

On cancel, TempModeActive must stay 0, and no line after TempMode may run. The fuzz harness should remove the private folder rather than run the second pass when the status is ExitCancelled. The test should still check exit code 3 and that the VekSFX0 folder is gone when going through the shell. It should also call RunScript directly and check that it returns ExitCancelled, that TempModeActive is 0, and that the following Text line added no log list.